Opening a large office document can still produce chapters that are far too big. Chapters are cut only at headings or after a fixed number of top-level blocks. A handful of huge tables, or paragraphs with thousands of runs, can therefore end up in one chapter that is slow to lay out and heavy in memory. Chapters should also stay within a bound on their total element count, measured across nested content. Building the chapters should not keep two copies of the document's block list while they are formed. Heading navigation, anchors and the notes chapter must keep working as before.

Today BuildChapters moves every Block of content.body, one by one, into a vector-of-vectors named cut. It starts a new chapter when a heading at or above the chosen split level arrives, or when the current chapter already holds kOfficeChapterBlocks blocks. The notes go into a final chapter of their own, and cut then becomes chapters. FillChapter copies the chosen vector's blocks into the BookChapter. Two things are wrong with this. The block count ignores how much a block contains: one table Block with deep children, or one paragraph with a vast number of spans, counts the same as an empty line. So a chapter can grow without limit. Also, while cut is being filled, content.body still holds every moved-from Block shell until its clear at the end, so the whole block array exists twice at peak.

To fix the size problem I want to count elements per top-level Block. A Block counts as its spans, or as one if it has none, and a Block with children adds the same count for every descendant. Tables and lists can nest deeply, so I walk the tree with an explicit stack rather than recursion, as the anchor pass already does. A leaf Block can skip the stack and return directly. I then keep a running chapterElements total and close the chapter before a block whose count would push it past kMaxChapterElements. I write that test as elements greater than the limit minus min(chapterElements, limit), so it never underflows in unsigned arithmetic. The check sits next to the heading and block-count conditions, and it is guarded by held > 0 like them. A single block larger than the limit therefore still gets a chapter to itself and is never dropped or split.

For the memory issue, I could keep cut and just clear body sooner, but the vector-of-vectors is still a second structure. It is simpler for the book to own body and notes outright and let each chapter be a range into one of them. A chapter then records whether it refers to notes, plus begin and end indices. Blocks are never moved during chaptering, and the heading anchors written into b.anchors land directly in the stored Block. The notes chapter becomes the range 0 to notes.size() over notes. I do not apply the element cap to it, which keeps today's single notes chapter.

Other code has to follow. The header needs the new chapter type, the body and notes members, and the changed chapters type. The kMaxChapterElements constant probably lives in readers/convert.h, since I include it here. That needs a check, as does any other user of chapters[k] as a vector. The anchor loop in BuildChapters pushes from end down to begin so that document order is kept. FillChapter reserves end minus begin and copies from the right source vector.

Chapter indices stored in HeadingEntry must still match. New chapters are pushed before the heading is recorded, so entry.chapter is still the chapters size minus one. Titles stay parallel to chapters as before. Untitled chapters fall back to the stem or the "Part" text, and the notes title is added alongside.

Tests should cover several cases. A document of few blocks with a very large total span count should split at the element limit. A single oversized block should form exactly one chapter. Heading splits and the kOfficeChapterBlocks split should behave as before. Heading entries should point to the right chapter, with anchors findable. The notes chapter should fill from the notes, and FillChapter output should have the same blocks in order for every chapter.